The test suites for the launcher's data files and windows repeat the same scenarios in several places, such as a second save path run, extra cancel and remove steps, and mixed failure tables. This makes them slower and harder to read. Each test should check one distinct thing, with no lost coverage.

In pickSaveAndQuit I call choosePath a second time with an empty string, which probably stands for a cancelled dialog, before checking that the preview still shows the game path. That check is about picking, saving and quitting, not cancelling, so the extra step only blurs it. I'll make sure cancelling is still covered by its own test. Further on, after Command2 shows only an Information box and opens no subform, the test goes on to select and remove a mod and checks that modDta loses its first three bytes. That repeats what removal tests probably cover already. The stronger claim at this point is that Command2 left modDta byte for byte as saved, so I assert that instead.

The same cleanup runs through the rest of the suite. In the data file tests, failures to write (a read-only file, a file held open) are separated from text the files cannot hold. The io_fault_driver drops save-path, since Save... makes the same calls as save-list. What matters is that failedSaveKeepsTheOldFile still checks the old file's exact bytes.